When the program prepares the first folder of the shows, or copies the demo show into it, any failure is reported in fixed English text, whatever language the operator has chosen. Examples are "cannot read …", "cannot create …", "the folder of the shows … is not a folder" and "the demo show was not copied: …". These messages should go through the same translation as the rest of the interface. Translators also need each message as one whole sentence, so that the order of the path and the system's reason can follow the target language.

Today the failure helper in this file takes a short English verb phrase such as "cannot read", and it builds the message by joining that phrase, a space, the path, a colon and strerror of the errno. prepareFirstRoot also builds two messages by hand. One is the "is not a folder" case. The other wraps the copy error in "the demo show was not copied: ". None of these is ever looked up in a catalogue, so a French operator sees English. Word order is fixed in the code as well, so a translator who only got "cannot read" could not move the path or the reason.

I want every message here to be a complete sentence with %1 for the path and %2 for the reason. The project already has translate and fillIn in show/language.h, and other parts are moving to that pattern in this same round: the sound bank, DMX output, undo and output monitor messages. I'll use it here with the context "Show folders". Plain call sites can call translate directly. The texts that pass through the helper need QT_TRANSLATE_NOOP so that lupdate still finds the literals with the right context. QtGlobal supplies that macro.

The subtle point is errno. The helper gets errno as an argument, and C++ evaluates that argument before the body runs. So the translation lookup inside the helper, which may touch files or locale state, cannot clobber the value. That is why I translate inside the helper rather than at each call site: the call sites can keep passing errno directly and stay correct. I'll note this in a comment above the helper, because the sound bank code has the same problem and solves it with a local copy. Someone changing the helper later should know why it is shaped this way. The non-errno messages take no reason, so they call translate and fillIn directly.

The demo failure message wraps r.error, and r.error is already translated by copyFolder or copyFile. A translator therefore sees "the demo show was not copied: %1" with an already localised inner sentence. That is fine, as long as the outer text only carries the colon and the sentence. Several identical source strings, such as "cannot read %1: %2" and "cannot create %1: %2", are reused at more than one call site. lupdate merges those into one entry under the same context, which is what I want.

I should check that fillIn fills %1 and %2 in order from the list. The path can contain text that looks like a placeholder, such as a folder literally named "%2". If fillIn replaces one placeholder after another, that could cause a double substitution. I need to look at how fillIn is implemented before relying on it. The translation files also need regenerating so the new strings appear with the "Show folders" context.

For tests, with no translation installed, the messages should read as before: "cannot read /x: No such file or directory", "the folder of the shows /r is not a folder", and the demo prefix followed by the inner error. A test where the root path is a regular file should pin the "is not a folder" wording. A test with an unreadable demo folder should pin the nested message. If the test setup can load a translation, a test with a loaded catalogue should show that the path and reason land in the translated sentence. It would be worth one test with a path containing "%1", to pin down that substitution does not re-expand it.